Windowed mode is remembered per display mode rather than following the Windowed box. If a user ticks Windowed on one mode, switches to another and unticks the box, then goes back to the first mode, it comes back windowed even though the box is unchecked. Only the currently selected mode should ever be windowed.

Today SetWindowed changes only the selected mode's entry in fSelectedRecord.fModes. With the box on, that depth becomes 0. With it off, the depth is copied back from the per-type list in fTypeList for the selected device. Any other mode that was set windowed under an earlier selection keeps depth 0. When it is selected again, it reports windowed whatever the box says. I could try to clear the previous mode when the selection changes in SelectMode. Resetting everything inside SetWindowed is simpler and covers every path. It restores every mode's real depth from the device's list, then zeroes only the selected mode if the box is on. The loop stops at the shorter of the two mode lists, so a size mismatch cannot index past either one. The header comment for SetWindowed needs to say this too.

The test selects mode 0 and turns windowed on. It then selects mode 2, turns windowed on and then off, and goes back to mode 0. It expects WindowedOn to be false and the text to read "640x480x16", so the real depth of 16 has come back.